The host tests repeat checks that other tests already own. `LibraryInfoWritesItsFieldsAndNoOtherByte` re-asserts the API version, the library description and the second file type's Mac codes, and `OpenFailuresNameThePath` repeats the missing-file case that nsinfo_test.cc covers. The in-memory file system used by the tests also has two near-identical read routines, one for whole files and one for piecewise views. Each behaviour should be pinned in one place, so that a change to a field or message breaks one test rather than several. The test helper should keep a single read path.

`LibraryInfoWritesItsFieldsAndNoOtherByte` fills the struct with 0xA5 and calls `GetLibraryInfo`. It checks several field values and then checks that no byte from `FileDesc[2]` onward was written. Its real job is that last byte check, plus enough fields to show the call did write something. The version arithmetic, the `szDescription` string and `FileDesc[1].szMacCodes` repeat content that is probably asserted where the library info itself is tested; I still need to confirm that. I keep the creator, `dwMaxFiles`, `dwFileDescCount`, the first extension and Mac codes, and the second description. Those are enough to prove both descriptors are populated. `OpenFailuresNameThePath` builds a missing path in a `TempDir` and expects the file-error message that names it. The comment will say that case belongs to nsinfo_test.cc. The junk file, the too-short ".orf" path and the nullptr path stay, because those inputs are specific to this test.

In `MemoryFiles`, one `ReadFrom` takes a raw buffer and size, and the other walks a `View`'s pieces using `upper_bound` over `starts`. The bounds logic is duplicated between them: a negative pos fails, a pos at or past size returns zero bytes, and the count is clamped to what remains. Rather than keep both, I make one function that takes a pieces array, a starts array, a count and a total size. A plain file then reads through a single `Piece` covering its bytes, with a start of 0. `ViewFile` passes its vectors' data pointers. This gives the edge cases one implementation. A pos exactly at size still returns kOk with 0 bytes. A read of zero bytes never touches a piece. The `upper_bound` minus one still lands on the piece containing pos, because starts[0] is 0.

The remaining assertions still need to pass against both file kinds. I also need to check that the pieces' null-bytes branch is not reached for the whole-file piece, since its bytes pointer is the vector data.